The executable's screenshot test only checks that the saved picture has the window's size, so it says nothing about the state the window was in. Now that conversion and export run in the background and the window shows that work is going on, we also need a picture taken while an export is still running. That test should check the window really looked busy at that moment. It should also check that closing the window mid-export stops the work cleanly, leaving either no stray files or a complete set of tables. The existing test should confirm the window looks idle once the work is done.

Today `screenshotAfterAConversion` runs the executable with `--screenshot`, checks the exit code and that `famille_FAMnote.txt` exists, then loads the picture. It creates a `ControlPanel` with `PlatformSeams::Desktop()` and compares the picture's size to the panel's size. That proves a window-sized picture was written, but not what it showed. With the commands now running on a worker thread, the swatch changes colour between idle and busy. It is the cheapest visible sign of state I can read from a PNG, so I want the tests to read it.

Both tests need the same check: the picture is the window's size, and the swatch pixel has a given colour. I'll pull that into a static helper, `Swatch(path)`. It loads the image, builds a panel the same way the old test did, and returns an invalid `QColor` if the sizes differ. Otherwise it returns the pixel at the centre of `Control(ctl::kSwatch)->geometry()`. Returning an invalid colour on a size mismatch keeps one `QCOMPARE` per test: a wrong size or a null image fails the comparison against `kSwatchIdle` or `kSwatchBusy`. The same reasoning as before holds, since the same fonts give the same panel size in the test process, so the swatch's geometry maps straight onto the picture. The after-conversion test then reduces to comparing against `kSwatchIdle`.

The new `screenshotHalfWay` needs an export long enough to still be running when the picture is taken. The small example file would finish too fast, so I'll generate a large GEDCOM into the temporary directory with `brimsel::test::GenerateLargeGedcom` from `support/large_gedcom.h`. That header and its build wiring probably still need a look. The executable is run with the half-way screenshot option. Once it exits, the swatch must read `kSwatchBusy`, and closing the window is expected to stop the work.

The awkward edge is timing. On a fast machine the export might finish before the stop takes effect, so the test can't insist on an empty directory. I'll list the files left in the directory. Two means only the picture and the generated GEDCOM remain, so the stop left no temporary or partial output. Nine means the export completed with its full set of tables. Anything else is a failure, and the message joins the file names so a stray temporary file is easy to spot. I need `QDir` for the listing and a `ctl` namespace alias for `kSwatch`.